The deep-row tests are harder to read and heavier than they need to be. The helper that collects what a scan found copies every whole record, then turns each one into a comparison line again every time it is listed or compared. The freed databases hang off a fixture class whose only job is to hold a shared, changeable list. In the field-formatting helper, the lambda's parameter pack has the same name as the lambda itself. Tidy this up without changing what the tests check, how they are named, or how ctest runs them.

Right now `RecordsFound` walks the SMS, call, contact-event and WeChat records and the contact parts of a `RecordBatch`. For each one that was found the asked-for way, it stores the offset and a full copy of the record as an `ExpectedRecord`. Every consumer of `Found` then calls `Fields(f.record)`. `Listed` does this once per line, the recall check in `RebuildsFreedRowsOfEveryCategoryWithTheirOwnValues` does it inside an `any_of` over all rebuilt rows, for every freed row, and the precision check does it once per rebuilt row. So the same record is formatted again and again, and each `Found` carries text members it never needs except to produce that one line.

Every use of `Found` only ever looks at the offset and the `Fields` string, so I want `Found` to hold exactly those two things. `RecordsFound` can call `Fields` once while it collects. For a contact part it can build the `ExpectedPart{key, part}` and format it right there. The call sites then compare `f.fields` against `Fields(...expected)` directly. For this to compile, `Fields` has to be declared before the new `RecordsFound`, so `Found` and `RecordsFound` move below it. The comparison itself does not change: same string, same equality, same offset check. The recall and precision numbers cannot move.

In `Fields`, the helper lambda is called `texts` and its parameter pack is also called `texts`. The pack shadows the enclosing variable, which is confusing to read and the kind of thing a shadowing warning flags. I will rename the lambda to `putTexts`, to sit beside `put`, and keep the pack name. The output format, a length, a colon and the UTF-8 text for each value, stays as it is.

The fixture `DeepRows` exists only to build the freed databases in `SetUpTestSuite` into a non-const static vector, clear it in `TearDownTestSuite`, and define that static out of line. I could keep the fixture and just make things const, but a static data member filled in a hook cannot be const. A function returning a reference to a function-local `static const` vector, built by an immediately invoked lambda, does the same work once per process. It also makes the data read-only to tests and drops the class entirely. The per-process temp folder named with `getpid()`, the loop over `Patterns()`, and the `remove_all` after building all stay as they are. The comment about ctest running the suite's tests side by side still holds.

The tests switch from `TEST_F` to `TEST` with the same suite name `DeepRows` and the same test names, so their full names, and anything that discovers or filters them, stay the same. `databases_` becomes `Databases()` in both tests, including `Databases()[0].after` in the scan-option test. One difference in behaviour is that the databases are no longer cleared at suite teardown. They now live until the process exits, which seems fine for a test binary. If building throws, the first caller sees the exception and a later call would try again, whereas before the failure showed up in suite setup. I think that is acceptable too.

No new test is needed, because this is a restructuring of test code. The thing to confirm is that both `DeepRows` tests still pass, with the same tallies and offsets, on one thread and several. The listed output from `Listed` should read the same as before, since it still prints the offset, a space and the same fields line.